Import scaling of a reloaded image is currently delegated to the program above the document model, so the model cannot scale images by itself. The model should handle import scaling on its own, driven by the import options. It should also report the largest image loaded for usage statistics, and the test hosts must keep compiling.

Right now IModelHost carries rescaleImport, and CExposure::Reload hands each reloaded bitmap to the host to scale. Both the test FakeHost and the other stub host answer by returning the bitmap untouched. The scaling parameters belong with the import options, so I'm moving them into SImportOptions. scalePercent defaults to 100 with a range of 10..400, and scaleMethod defaults to 1 with a range of 0..5. Reload will call a model-side rescaleBitmap instead of going through the host. Because the host callback goes away, I have to remove the rescaleImport override from every host implementation, or those overrides will no longer compile. The header comment about neutral answers has to change from "no scaling" to a 100 % import size.

The host still owns the usage statistics, so I'm adding recordLargestImage(int64_t). The test FakeHost keeps the running maximum with std::max, which means it needs <algorithm>. It starts from largestImage = 0, and the other stub does nothing. A test should pin down that loading keeps the maximum pixel count rather than the most recent one. It should also check that the default options leave the image at its size.